The shared test header for the script tests still carries a local helper that joins the occurrence counts of several needles into one comma-separated string. It seems to have no callers now, and it drags in an extra include. Tests should count needles one at a time with the shared counting helper.

The header pulls in support::CountOccurrences with a using-declaration. It also defines its own inline CountEach, which loops over an initializer_list of needles and returns the counts as an "n,n,..." string. That helper is the only reason the header includes <initializer_list>. I believe no test calls CountEach any more, but I still need to search the test tree to confirm before deleting it. Tests elsewhere, such as the new ban-list save test, call support::CountOccurrences once per needle and compare each result with its own number. That gives a clearer failure than comparing one joined string.

So I remove CountEach and the <initializer_list> include. I keep the using-declaration for CountOccurrences, because the remaining tests may still use it unqualified. No test needs to change if the search finds no callers. The check is that everything still compiles and the existing tests pass.